In the zoom window, a screen-reader user has no spoken cue when the step-by-step simulation starts, when "Arrêt" stops it, or when it runs to the maximum advancement. A sighted user sees the slider move and stop. A blind user hears nothing and cannot tell whether the run is going, where it stopped, or that it finished. Each of these three moments should be spoken, with the current advancement X in mol, in French and with a decimal comma. The run's end should report the maximum advancement the window computes.

The zoom window already runs a timer-driven simulation. Clicking "simulationzoom" starts it, each tick steps the slider, and "arret" stops it. The existing test TheSimulationStepsEveryTickAndArretStopsIt confirms the slider's position. None of these steps is spoken. The project already has a per-window live-region announcer, framework::TAnnouncement. Its own test shows that TAnnouncement::of on any widget returns the single announcement for that window, and that a dialog's requests go through its owner. So the natural fix is to post a message through that object at start, at stop and at the end of the run. The other approach the code suggests is to let the slider's value text speak each tick. That would flood the reader at every step, and the Announcement test also shows that a program-driven setPosition is deliberately not announced.

The messages need the X value formatted the way the window displays it. I expect the texts to be "Simulation en cours : X = 0,010 mol", "Arrêt : X = 0,010 mol" and "Avancement maximal atteint : X = … mol". The first two show the value after the first step. The last uses xmaxZoom() formatted with framework::textG15, so the test builds its expectation from the same formatter instead of hard-coding a float. One edge case is starting a run when the slider is already at the end, after slideTo 100. The click must still go to the "maximal atteint" message, not to "en cours", so the end check has to run at start time as well as on the final tick.

The test should open the window, click start and check the message. Then it should click stop and check again, slide to 100, click start, and check the end message. That means the file needs the Announcement and LocaleText includes. The long menu-caption expectation in this file only gets reformatted, and its text stays the same.